Each game tick currently turns the game timer off when it starts and back on when it ends. That timer belongs to the window, but the switching happens inside the shared tick. Anything else that drives ticks, such as a headless replay, still has to accept calls about a timer it does not own.

The tick should only advance the game, draw the changes and show the field. Keeping the timer from re-entering while a tick runs should be the window's job. After game over, the field should keep running behind the menu. Advancing to the next gate should switch no timers at all.

Right now GameTimerTick brackets its work with the host's EnableGameTimer. A plain tick produces "EnableGameTimer 0", "PaintChanges", "RepaintField", "EnableGameTimer 1". A tick that changes gate also begins and ends with those two calls. When a shell breaks the base, the tail of the call list starts at "EnableGameTimer 1", then the effect, the "Game  Over" title and the menu. So the core carries a re-entrancy guard for a Qt timer, and every host, including the test host, has to implement EnableGameTimer and track GameTimerEnabled.

The guard is a property of how the window's timer fires, not of the game. I'm moving it into MainForm::Timer1Timer: it disables Timer1 before the tick and re-enables it afterwards. This covers both the live path through Driver().Tick() and the replay path. When the replay runs out, Timer1Timer returns with the timer left off, and EnableTimers(false) freezes the field where the recording ended. I could keep EnableGameTimer on the host interface and let non-window hosts ignore it. But then the core still calls into the host for something that never affects game state. Dropping it from the interface is cleaner, and the host's EnableTimers stays for the cases that really stop both timers.

One edge case is game over. With the bracket gone, nothing in that tick turns a timer off or on. The field should run on behind the menu, so TimersEnabled should still be true after the tick. In the gate-change path, the test should now see no call starting with "EnableTimers" at all. DrawFieldCount should still be 1 with no "PaintChanges", as before.

The tests need to pin the new sequences down. A plain tick calls exactly "PaintChanges" then "RepaintField", and every cell's Dirty goes back to 0. For a base-breaking shell, the call list from "RepaintField" onwards must be "RepaintField", "PlayEffect 0", "SetTitle Game  Over", "ShowMenu 1". GameOver must be set and timers must still be enabled. The test host loses EnableGameTimer and GameTimerEnabled. Any other host implementing that override probably needs the same trim.